Self-play search records how many simulations an action received but not what values they backed up. Without that, the search cannot report the mean value per player that an action's simulations produced. That number is wanted as a searched-value signal alongside the visit counts, for example for training targets or diagnostics.

SelfPlayGame already tracks simulations_ and simulations_done_ while SequentialHalving spends the budget. Leaf values come either from the network or, under LeafEvaluation::kPlayouts, from PlayoutValuer results stored in playout_values_. Nothing accumulates the backed-up values, though, so the search can produce counts but no mean per player. I plan to keep a running per-player sum, searched_sum_, and route each finished simulation through a single note_simulation() call that increments the count and adds the backed-up vector. That keeps the count and the sum from drifting apart. It is simpler than recomputing the mean from tree nodes afterwards.

searched_value() divides the sum by the simulation count and returns std::optional, because zero simulations has no mean and a plain zero vector would be misleading. The sum has to be reset wherever simulations_done_ is reset, which still needs a look. Every existing place that increments simulations_done_ should move to note_simulation(). Tests should check the empty case returns nullopt, and that the mean matches hand-computed playout payoffs over a few simulations.